When the snow model's layered store replaces a column's water input, the tracer the column takes in should follow the water that actually arrived. Tracer must not be created or lost where the pack's water stands in for the rain. Tracer mass balance should hold in snow-covered cells.

In advance_column, in.water_input_mm is overwritten with layered_snow_water_input. That function takes the snow model's water for this sub-step plus whatever other sub-models added after it, which is the input minus g.snow_outflow. The snow store carries its own tracer and passes it on with its outflow. The column, though, probably weighs its tracer uptake by in.water_input_mm, and after the overwrite that is the pack's layered water, not the water whose tracer was handed on. Wherever the two amounts differ, tracer is made or lost.

The fix is to save the original input in in.tracer_water_mm just before the overwrite. The tracer intake then uses the water handed on, while the Richards iteration still gets the layered snow water. I still need to check that the consumer reads tracer_water_mm and that the field defaults correctly on paths without snow. A test should run a snow-covered column with a tracer and check that the tracer stored plus the tracer passed on equals the tracer supplied.